Several places split a backslash-separated DICOM value list and trim the blanks around each value, and each uses its own copy of the code. The worklist matching code splits AE titles this way and trims key and item text with a local helper. The SQL matching code has a near-duplicate splitter for UID lists. The copies differ slightly in how they walk the list, and they can drift apart over time. List splitting and blank trimming should behave the same everywhere and be tested once. Other callers need empty values kept in place, as for character set lists with an empty first entry.

In this file, Trimmed strips leading and trailing spaces only, and Values splits on '\\', trims each part and drops the empty ones. StationMatches uses Values on both the step's titles and the key's titles. ItemText and KeyText use Trimmed. The SQL matching side has SplitList, which does the same job for UID lists with its own loop. Each copy is correct on its own, but there are two splitters and a private trimmer, and none of them is tested directly. Some list values also need empty entries kept by position, such as a character set list whose first value is empty, or "1.2\\\\1.3". Neither existing helper can do that.

I want one shared list reader in the toolkit values area, next to range_key. It should take an explicit choice of whether empty values are dropped or kept. Dropping them covers StationMatches and the UID "in" list, and keeping them covers the positional cases. A bool parameter would be unclear at call sites, so an enum reads better. For trimming I'll use a shared function that removes blanks around a value, in place of Trimmed. I still need to check that it trims only spaces and not other whitespace, so ItemText and KeyText keep their current results. StationMatches must keep its rule that an empty title list becomes one empty title, so "*" still matches a step with no AE title. That fallback stays in the caller.

Edge cases to pin down in a test: an empty string gives nothing when dropping and a single empty value when keeping. Blanks around each value are removed, and a value of only blanks counts as empty. A leading separator gives an empty first value when kept, and a double separator gives an empty value in the middle. The SQL file switches from SplitList to the shared call in the same way.